The first Speak after the model is ready is noticeably slower than later ones, because the sound system only starts up when that first Speak opens a stream. Starting it can take a good part of a second. It should start in the background ahead of time, so the first Speak feels as quick as the rest.

Today `library()` calls `PortAudioLibrary::acquire()` the first time a stream is opened or `hasDefaultDevice` runs. That means the first `open`, on the UI thread, pays for PortAudio's initialization. I want a `prepare` step on the output that starts `acquire()` on its own thread with `std::async(std::launch::async, ...)` and keeps the `std::future` in the output. Then `library()` either takes the future's result, waiting for whatever work is left, or acquires the library directly if nothing was prepared. `prepare` does nothing when the library is already held or a start is already underway, so calling it twice is harmless. If the background acquire throws, `get()` rethrows it in that call. The future is then spent, so a later call tries again.

A default no-op `prepare` on `AudioOutput` keeps other outputs unchanged. `AudioPlayer` and `AppModel::warmUpNow` need to forward to it. The header comment about threads also needs updating. A test should call `prepare` twice and then confirm that opening a stream still plays.